The filter that drops settings entries whose values Qt would decode as binary (a value or list element starting with '@') cuts lines differently from Qt's own INI reader. Text with bare CR line endings, a backslash that continues a line, or double quotes left open across a line end can hide such a value, so it is kept. Comment lines starting with ';' and section headers like "[e=@Size(1 2)]" can be dropped as damaged when Qt would never decode them. The filter should find exactly the entries Qt would decode, keeping everything else.

DefuseSettingsText splits the text only at '\n', takes the key up to the first '=' and hands the rest to DecodedAsBinary. That differs from Qt's reader in several ways. With bare CRs, "a=1\rb=@Rect(...)" is one line with key "a", so b's '@' value is never looked at as its own element. "d=\\\r\n@Size(1 2)" splits into "d=\\\r" and a line with no '=', so the '@' after the continuation is kept. An open quote in "a=\"x\ny\", @Size(1 2)" likewise splits into two harmless pieces. The other way round, "; d=@Size(1 2)" gets key "; d" and "[e=@Size(1 2)]" gets key "[e", both judged damaged though Qt treats them as a comment and a section header.

The fix is to scan lines the way Qt does: skip leading blanks and line ends, end a line at CR or LF outside quotes, let a backslash take the next character along (a CRLF or LFCR pair counting as one line end), note the first '=' outside quotes as the key's end, and treat ';' as the start of a comment. DecodedAsBinary must also pass over a backslash followed by a line end while looking for an element's first character, or "d" still slips through. A value like "c=x\\\n@Size(1 2)" must stay kept: its element begins with 'x', so the '@' on the joined line is not a first character.

Since kept text now keeps each entry's original bytes, including the separators and blanks between lines, comparing the whole output string gets brittle. I compare the lines that hold more than blanks, split at CR or LF, plus the damaged keys.

The test keeps the earlier case as the first of a table and adds two. One covers CR-only line ends, a backslash-continued line kept because its element starts with 'x', and one damaged because the '@' follows the continuation. The other covers an open quote carrying the line on, a ';' mid-line, a leading ';' comment and a bracketed header, with only "a" reported damaged.